When the reliable channel is backed up, a chat line is cut only to a fixed buffer size. The queue may then refuse it or carry less than was typed. The console should learn how much one reliable message can carry right now, so the line sent is the line that arrives.

The reliable queue is bounded by `max_messages` and `max_bytes`. When a message doesn't fit, it drops droppable messages (erosion) behind the head to make room. It answers QUEUE_FULL only if dropping them wouldn't be enough. The chat path can't predict that outcome, and probing by queuing would send the wrong text. So I'll add a read-only function that mirrors the queue's rules. It starts from the current count and bytes and subtracts every droppable message from index 1 on, never the head, because queuing won't drop the head. It returns 0 if either limit is already met. Otherwise it returns the remaining bytes, capped at `max_payload`, with a negative `max_payload` clamped to 0.

Tests should pin down three things. A stalled queue full of erosion still reports a full payload. A queue full of chats reports 0. In the byte case, 200 free plus the erosion's 50 gives 250, falling to 0 once the bytes are used.